The bulk edit dialog has to follow a reworked planner interface. The planner now takes the selected weapons as changeable pointers and always returns a list of per-weapon changes, with no separate whole-plan failure. The dialog should build its preview, refusal count and summary from that list alone. The user should still see, for each weapon, its value before and any problem.

Today `plan()` gathers const pointers through `m_model.weapon(row)` and calls `planBulkEdit`, which returns an expected-like value. On failure the dialog shows the error in `m_summary`, clears the preview, disables OK and clears `m_stepName`. The planner now takes `std::vector<DeskWeapon*>` and returns a plain `std::vector<BulkChange>`. So that early-return branch goes away. Problems now probably arrive only through each change's `problem` field, which the loop already counts as refused and puts into the preview text. The count line uses `planned.size()` directly.

The model hands out mutable weapons only through `weaponToChange`, so I collect pointers that way. I add a comment that the plan only reads them. Keeping a const overload of the planner would avoid this, but the planner is shared, and a second signature would drift. I still need to check that `weaponToChange` has no side effect, such as marking a row edited or emitting a change signal. If it does, merely previewing would dirty the table. A test should pin that down: opening the preview leaves weapons unmodified. It should also show that a bad operand or column ends up as per-row refusals in the summary, not an empty preview. And it should confirm that the OK button and step name are set sensibly when every row is refused.